Today the extended (2, 2) cover-share maker takes its randomness as a bare callback that fills a buffer. The threshold schemes and the command line already use a shared random source abstraction. The cover shares should draw from that same source. Then the command can feed them from the same ChaCha20 stream that seeds everything else, tests and benchmarks can hand in their own sources, and there is one notion of "where random bytes come from" across the project. Running dry must still fail the frame.

Right now CExtendedShareMaker's Make, NextPermutations and NextAccepted each take a const RandomBytes&, a std::function alias declared in the header. They call it directly to fill the permutation buffer for each row, and to refill m_spare whenever m_nSpareLeft hits zero. Bytes of 240 or more get redrawn from the spare bytes so that each of the 24 permutations comes up equally often. A false return from the callback propagates out as a failed frame, leaving the shares partly written. Because of the alias, this maker keeps its own randomness plumbing and can't take the CRandomSource the rest of the code probably passes around.

I'll switch all three signatures to CRandomSource& and replace the calls with random.Fill(...). The reference is non-const because a stream source such as ChaCha advances its state on every fill. I'll forward-declare the class in the header and include vss/RandomSource.h only in the implementation. The alias and the <functional> include go away.

Wrapping a CRandomSource in a std::function at each call site is the alternative. I'm rejecting it because it keeps two abstractions alive and adds an indirection per fill. Rejection sampling and the failure path stay the same.

Callers need updates too. The tests get a small adapter class around a lambda, and the dry-source test keeps asserting that Make returns false. The benchmark replaces its counter lambda with a counter source, and swaps getrandom for the ChaCha source built from the system. The shadows command should feed covers from the shared source.

The tests should pin down three things. Over every permutation, the patterns depend only on their own picture. Random patterns stay uniform on a large frame. A source that runs dry fails the frame.